The trend chart benchmark still depends on the global curve state. Its setup resets that state and writes a span of 1500 into it before any chart is built, and every chart or view then reads that global. The rest of the tests and benchmarks are moving off these globals, so this one should too. Each chart should take its vertical span from an axis object the benchmark owns, set as the start-up form would set it. The measurements should stay the same, with no hidden shared state between slots.

Today the benchmark's initTestCase calls ResetCurveState() and sets the global YSpan to 1500. That mimics what the splash form's Form_Load does at start-up. After that, each slot builds a TrendChart, or a TrendChartView, from kRealTimeChart alone, and the chart reads the span from the global. The splash form now writes to a ValueAxis it is handed, and the overview rig holds its own ValueAxis{.YSpan = 1500}. So the charts probably take their axis as a second constructor argument now, and the old global goes away.

The benchmark keeps one ValueAxis as a private member, initialised with YSpan 1500 and commented as the start-up form's value. It passes that axis into every TrendChart and TrendChartView it builds. A member default initialiser is enough, so initTestCase is no longer needed, and the curve_state include goes too. I could build a fresh axis inside each slot, but the value is the same everywhere and the charts only read it. One member matches how the rig does it and keeps each slot a single line. I still need to check that the chart keeps a reference to the axis rather than a copy. The member lives as long as the test object, so a reference is fine either way.

Nothing in the measured loops changes. lineCount, the recorded, image and view redraws, and widest() all run as before; only the place the span comes from is different. lineCount is where to look for a mistake: if the span were left at its default, the line count it reports would probably shift. The ordinary chart tests should pin down that an axis passed in is the one the chart draws against.